When keyboard focus sits on the transmit button and the button locks (disabled, "Start transmission"), Qt moves focus to the next control in the tab chain. A Space or Return the user then presses can activate whatever control that is, for example a Settings button below it, and that control shows a focus ring. Instead, a locked transmit button should hand the keys to no other control and show no ring anywhere. When it unlocks into a usable state, focus and its ring should come back to it, so Space works on it again.

Today TxButton::setState sets the label and then calls setEnabled(state == TxGo). Disabling a widget that has focus makes Qt pass focus on to the next widget in the chain. So after a Shift+Tab lands on the button and the run ends with a lock, the neighbouring control quietly holds the keys. When the button becomes usable again, nothing gives focus back to it.

My plan is to move focus away before setEnabled while the button is still enabled, but only when it is the window's focus widget. The new holder must not be a control. I walk up the parents to the nearest widget whose focus policy is Qt::ClickFocus, such as a page's scroll body that takes focus from a click on its background, and stop at the window if there is none. I keep that holder in a guarded pointer. Whenever the state goes above TxLocked, I take focus back, but only if the holder still exists, the button is visible, and the holder still owns the window's focus. If the user has since clicked or tabbed somewhere else, their choice stands. Clearing focus altogether is not enough, because the window's focus widget would be left to Qt. Just calling setFocus on a disabled button does nothing useful.

The widget test builds a window with a scroll body holding a TxButton and a Settings button below it. It reaches the button with Shift+Tab from Settings and looks for the ring colour by scanning pixels of the grabbed window. After locking, Settings must not have focus and no ring may appear. After going back to TxGo, the button must have focus and show its ring again. The car page tests that clicked the transmit button probably need to call onStartStop directly instead.